The SMTP server advertises AUTH in its EHLO reply only when authentication is required. It also treats the AUTH command as unknown otherwise. So a client that could log in voluntarily, for example to be known as a local user while sending, cannot find out that it may, and a server that merely allows login looks as if it has none. The EHLO reply should offer AUTH whenever at least one mechanism is allowed, whether or not it is required. AUTH should be rejected as unknown only when nothing is allowed and nothing is required. The reply should also announce the size limit.

Today the EHLO test, EhloListsAuthOnlyWhenRequired, expects a reply with no AUTH line when AuthRequired is false, even though both mechanism groups are enabled. CommandsAndStates, on a default server, expects "AUTH PLAIN" after HELO to draw "500 Command not recognized". The server therefore ties two separate ideas together: whether a client must log in, and whether it can. I want to separate them. Advertising and accepting AUTH should follow AuthPlainLogin and AuthCramMD5. AuthRequired should only decide whether MAIL is refused without a login. The reload test in the other file already expresses this: the session opened before the reload is offered AUTH, but only the new session gets "530 Authentication required" on MAIL.

The rewritten EHLO test covers all seven combinations I care about. With AuthRequired false, I expect "250-AUTH PLAIN LOGIN CRAM-MD5" with both groups on, "250-AUTH CRAM-MD5" with only CRAM-MD5, and no AUTH line with neither. With AuthRequired true, the old four cases stay as they were. That includes the case with nothing allowed, which gets no AUTH line. I rename the test to EhloListsAuthWheneverAMechanismIsAllowed so the name states the rule.

The server now also announces its size limit. Every EHLO expectation therefore gains "250-SIZE 52428800" just before the final "250 8BITMIME". I build the expected replies from shared first and last strings so that the order stays fixed and the cases stay readable. AuthMechanismsCanBeDisallowed needs the same SIZE line in its replies.

The edge cases sit in AuthMechanismsCanBeDisallowed. With both groups disabled and AuthRequired false, the server has nothing to offer and nothing to demand, so AUTH should remain "500 Command not recognized", as before. I test that first on its own connection. Then I set AuthRequired, restart, and keep the existing expectations: no AUTH line in EHLO, and "504 Unrecognized authentication type" for PLAIN, LOGIN and CRAM-MD5. The command is known in that state, because login is demanded, but no mechanism is usable. The step in CommandsAndStates that expected 500 for AUTH PLAIN no longer holds on a default server, and AuthExchanges and the disallowed test already cover AUTH, so I drop that step rather than rewrite it.

Other parts of the fixture have to follow the server's new behaviour. The server now takes costs for failed logins: a delay, a per-session limit and address bans, with fields in the server settings for the limit and the bans. The auth tests fail logins on purpose and would become slow, or be cut off, under those rules. I set LoginFailureDelayMs, BanFailures and MaxLoginFailures to zero in SetUp and note that their costs are tested elsewhere. I also add a "postmaster" account. The comment states the intent: the administrator's mailbox takes mail for unknown local names. The server probably routes such recipients there now, and the fixture needs the mailbox to exist for that. I should check which tests depend on it.

The tests should pin down the exact EHLO text for each setting combination, including where the SIZE line sits. They should pin 500 versus 504 for AUTH depending on whether anything is allowed or required. They should also confirm that optional AUTH leaves MAIL open while required AUTH refuses it.